Building the inspector tree today takes a file path and a view: it reopens the file from disk even though the page has already read the bytes, and it decides which rows open. The builder should work only from the bytes already in hand and fill the model. Deciding how far the tree opens should stay with the page. This keeps the builder testable without a view or temporary files.

Right now the page reads the file into a ByteStore and then calls buildInspectorTree(path, schemaPath, tree, bytes). That overload still carries the path, and the path-only overload loads the XomFile from disk, reads it again with QFile, clears the view's model and calls tree->expandToDepth(1) inside buildLoaded's bad_alloc guard. Because of this the builder is tied to InspectorTreeView and to the file system. I want buildInspectorTree to take the bytes, the schema path and an InspectorModel reference. It fills the model and returns. The path-only overload, the file reading, lowerHex and the tree helpers can all go.

Expanding the tree can still run out of memory, so the page has to keep the guard. The widget wraps expandToDepth(1) in a try block. On bad_alloc it takes the store back from model->fileRows() into bytes, shows the same "Ошибка загрузки" / "Exception:" row and treats the load as failed, so the fill timer and the row count are skipped. The tests should check three things. A too-short buffer and a missing schema both return false and hand back bytes of the original size with one error row. A second loadFile through the page replaces the first file.